Tests that drive the game through the Qt platform have to sit through every real pause and timed delay the game makes, so they run slowly. Tests need a way to make the game's clock run faster, so that each pause lasts a fraction of its normal length and nothing else changes.

Right now QtPlatform::NowMs returns clock_.elapsed() directly, so game time is wall-clock time. WaitUntil computes how much time is left until the deadline from NowMs and starts a QTimer for that many milliseconds. Any deadline the game sets in NowMs units therefore costs the same amount of real time. The simplest single point of control is to scale NowMs by a factor that defaults to 1.0 and that tests can raise. That keeps the game logic untouched and avoids touching each place that sets up a pause.

Once NowMs is scaled, WaitUntil also has to change. The remaining time is in game milliseconds, but the QTimer counts real milliseconds. I divide by the factor and round up with std::ceil, which needs <cmath>, so the timer never fires before the deadline and spins. The comparison with remainingTime must use the converted value, or the timer keeps getting restarted. A factor of zero or less would break both the division and the clock, so callers should pass a positive value. A test should pin down that with a factor set, a pause finishes in roughly 1/factor of the real time and still returns only after the scaled deadline is reached.